An idle messenger, with no messages arriving and nobody typing, still uses a noticeable share of the processor. It wakes every poll pass, twenty times a second, and on Windows a tray-icon timer wakes it as well. It should stay asleep until something actually needs doing: the status clock's next second, the away countdown's end, a window message, or a datagram. Status text left by a command must still be overwritten one pass later, as it is now, and passes must keep their regular rhythm. This matters for battery life and for machines running the messenger all day.

Right now `PollCycle` runs a due address check and the away check, reads at most one datagram from each listening socket, and repaints the status clock only when its text changes. It then always calls `WaitSeconds(kPollWaitSeconds)`, which is 0.05 s according to the header comment. So an idle messenger still makes twenty passes a second. On Windows the multimedia icon timer adds more wake-ups. The cause is that the core never tells the view it has nothing to do. The wait length is fixed no matter what the pass found.

I'll have each pass record whether it did any work. That means a due address check, or a datagram on either socket. The pass then hands the view a rest. The rest is zero after an active pass, so the next pass comes after the normal wait and any status a command left still lasts exactly one pass. After an idle pass the rest comes from a new `RestMs`. It returns the milliseconds left until the clock's next second, cut short to the away countdown's end when the countdown is armed. The countdown fires once the seconds since `start_second` exceed `seconds`, so I add one millisecond to the computed due time, and I clamp to 0 when it is already past. The arithmetic is in double and only converted to an unsigned value after the clamp, so no negative value wraps around. A simpler option would be to lengthen the fixed wait. That would make the away timeout and the clock late, and it would still not react quickly to input.

The view interface needs a new `WaitForNextPass(seconds, rest_ms)`. The Windows view implements it by waiting `seconds`, then carrying on until `rest_ms` has passed, a real message arrives, or a datagram arrives. Caret blinks and repaints don't count as real messages. For datagrams it asks for a socket message. It returns on a whole multiple of `seconds`. The icon timer goes, since the icon is set whenever its number changes anyway. The fake view records each `rest_ms`. Tests should check three things: a pass that handled a datagram or an address check records a rest of 0; an idle pass records the time to the next second; and an armed away countdown due sooner shortens the rest, down to 0 once it is overdue.